The emulated USB bus lets any number of opens claim the same printer interface at once, and that includes opens from separate processes. A real printer hands its interface to one holder at a time and refuses everyone else. Because the emulation never refuses, the code that waits out a claim held by another program cannot be exercised against it. That covers the backend's retry and the polling pass that leaves markers alone when it cannot claim. The emulated printer needs to refuse a second claim right away, whether the holder is this process or another, and any user's program must be able to take the claim.

Today the emulated device's `OpenInterface` only connects to the device folder's "bulk" socket and wraps the descriptor in an `EmulatedInterface`. Nothing records that the interface is held. A second open in the same process, or an open from another process, connects just as easily. So `kUsbRefused` never comes back from the emulation. The callers that treat a refused claim as "someone else has it, retry or leave the markers" never meet that case when tested on the emulated bus.

The claim has to be visible across processes, so a flag inside the device object is not enough. It also has to be released when a holder dies without tidying up. A lock file whose mere existence means "taken" would be left stale after a crash. I want an `flock` with `LOCK_EX | LOCK_NB` on a file named "claim" in the device folder. The kernel drops it when the descriptor closes. It belongs to the open file description rather than the process, so two opens inside one process conflict as well. A POSIX `fcntl` lock would not give that. `LOCK_NB` makes a held claim fail at once with `kUsbRefused`. The callers already do their own waiting.

The claim file may not exist yet. I create it with `O_CREAT | O_EXCL` and then `fchmod` it to 0666, because a restrictive umask would otherwise shut out other users' programs. On `EEXIST` I open the existing file. The path must not be followed through a link, so I use `O_NOFOLLOW`. Anything other than a plain file is refused after `fstat`. A fifo in that place must not hang the open, so I also use `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. If the open fails with `ENOENT`, the folder is gone, and that maps to `kUsbNoDevice`. Other failures map to `kUsbRefused`.

The order of steps matters. I claim before connecting, so a refused open never reaches the printer. If the connect fails afterwards, I close the claim descriptor before returning `kUsbNoDevice`. The interface keeps the claim descriptor next to the socket. Its destructor closes the connection first and then releases the claim, so nobody can claim a device whose previous connection is still open. The backend's retry and the polling pass's marker handling are built around refused claims. They probably need a look so they treat this refusal like one from real hardware.

Tests should pin several things down. While the fixture's interface is open, a second `OpenInterface` returns `kUsbRefused` and leaves the output null. After the first interface is reset, the claim succeeds. The emulator's connection count shows that the refused attempt never connected. An `flock` taken on the claim file by hand also refuses the claim until it is closed. On the other side, a claim file created under umask 077 ends up as a regular file with mode 0666. A symlink in its place refuses the open without creating the link's target, and a fifo there is refused too.